The comment on the transfer-count limit says only that "the queue" keeps 32-bit transfer indices. The limit really covers every place that stores ranks and transfer indices in 32 bits. The comment should state what is narrowed and the exact count allowed, so the bound is not misread. The file should also have one anonymous namespace, not two.

Right now `too_many_transfers` rejects a problem when `inputs.problem.transfers.size()` is greater than 2^32. The comment above it names only the queue. The 32-bit width, though, applies to the scheduler's keys and records, which hold both ranks and transfer indices. Because the test is a strict greater-than, exactly 2^32 transfers is accepted. Indices 0 through 2^32−1 fit in 32 bits, so that bound is the largest the narrowing conversion allows. The comment should say so plainly rather than hint at a queue-only limit. I still need to check that ranks are numbered over the same range, so the same bound covers them. Separately, the file closes its anonymous namespace right after `TransferScheduler` and opens a new one just before `attempt`. That split serves no purpose, so I am merging the two.

I am leaving the check itself alone. Changing it to `>=` would wrongly reject a count that still fits. Nothing here changes behaviour. A boundary test at 2^32 versus 2^32+1 would need a transfer vector of billions of entries, which is impractical. The exact comparison is worth keeping in mind if the predicate is ever tested in isolation.